If I open the settings dialog, use "&Headers...", and then press Cancel, the settings saved during that step stay in effect, but the caller treats the dialog as cancelled. The panels keep showing the old state. They should refresh to match what was actually saved.

ExecuteSettingsPage returns true only when dialog.exec() comes back as QDialog::Accepted. Callers probably use that result to decide whether to refresh panels. SaveSettingsPage, however, writes everything through Settings.ReadWriteConfig(true, SettingsGroupSet::All()), after reloading the message file if it changed and ensuring defaults. The "&Headers..." path probably calls it before the dialog closes. A later Cancel cannot roll that write back, so the caller and the persisted state drift apart. Rolling back on Cancel would mean snapshotting and restoring all settings, which is much more invasive. A cheaper fix is to record that a save happened and report it.

I am adding a public Saved flag to TEMSettDialog. It has to be declared and initialised to false in the header, which still needs doing. SaveSettingsPage sets it just before writing the config, and ExecuteSettingsPage returns Accepted || Saved. A test should cover three cases. Headers followed by Cancel returns true. Plain Cancel returns false. OK still returns true.